Every built-in picture (the clover age badges, the tooth, arrow, star and leaf markers, the cake, clock and delete icons, the grow/shrink icons, the selection bar and the program icon) exists only at its one fixed pixel size. On a screen at twice the scale they are blown up and look soft, and the program icon is only available at 128 pixels, not at the other sizes an icon theme asks for. Each picture should also come as a sharp large variant at twice the size, and the program icon should be paintable crisply at any requested square size.

Today most painting functions, such as cake(), redStar() or toothPicture(), create a canvas of fixed width and height, and a Painter with antialiasing draws into it in those same pixel coordinates. paintAllPictures() calls a function once per name and stores one image per name. The only high-resolution content anywhere is whatever the display stack produces by stretching that image, so a 2x screen gets doubled pixels. The clover badge is the worst case, because its number is placed pixel by pixel through drawPixelNumber and not by the painter.

The drawing code is already vector work: paths, gradients, ellipses in a small coordinate system. So I don't need a second set of drawings, and I don't want to upscale bitmaps. I only need to paint the same coordinates onto a larger image. I'll give canvas a scale that multiplies its pixel dimensions, rounded with std::lround so a fractional scale still yields a whole image. Painter will take the same scale and apply QPainter::scale right after enabling antialiasing, so every function keeps its own numbers untouched. That way 1 gives the current picture, 2 gives the large variant, and size/128 gives the program icon for any theme size through a small paintProgramIcon(int size) entry point.

Rather than calling every function twice by hand in paintAllPictures, I'll build a list of names paired with a callable that takes a scale. I'll then produce both the 1x and 2x images from that one list. Plain functions like cake and redArrow fit directly, and the ones with extra arguments (clover ages, sizeIcon's grow flag, the two tooth colourings) get short lambdas or small blueTooth/redTooth helpers. That also removes the repeated colour triples.

Some pieces don't go through the transformed painter and need care. drawPixelNumber writes raw pixels, so it needs an integer scale and must paint each digit pixel, outline included, as a scale by scale block, with the bounds check done per image pixel. That is why clover takes an int and the lambda casts the scale. Clover is only ever asked for at 1 and 2, never at a fractional icon size. The selection bar used its own raw QPainter and filled image.rect(). Once the painter is scaled, that rect would be doubled again. So it has to fill its logical 3000 by 16 rectangle instead, and now it starts from a transparent canvas like the rest. toothPicture's size-relative factor stays in logical units and is unaffected.

Beyond this file, NamedPicture needs a field for the large variant. drawPixelNumber's declaration and any other callers have to take the scale too. The Graphics layer that draws onto a picture at run time must draw onto every variant of it, or the large one will drift from the small one once the program draws over a picture. I still have to check how the consumer selects the large variant for a high-scale screen.

Tests should check that paint(2) yields exactly twice the dimensions of paint(1) for every name, including the 3000-pixel bar. They should check that a clover digit pixel becomes a solid 2x2 block in the large image, and that paintProgramIcon returns the requested square size for sizes like 16, 48 and 256. A dock-tile test at twice the scale should confirm that the window icon is built from the large program icon, alongside the existing placement checks on the tile's digits and shadow.